The calc test that reads a design from a non-design file still calls ReadDesign with an out-parameter title. The file layer now reports results as values rather than through out-parameters and ok flags. This test should read the stored design the same way the other tests do, so it keeps building and reports the failure message when a read fails.

Right now the test makes a Model, points ActiveDesignFile at the file, declares an empty title string, and checks ReadDesign(m, 1, title). The other test files are moving from ok-flag returns to Result values. The design-book and start-files tests already load a stored design into a model through testutil::ApplyStoredDesign from tests/support/design.h, so that helper is the shared way to do it. Writing a local wrapper around ReadDesign here would put back the same kind of duplication the other files are removing.

I include that header and take a Result<std::string> from ApplyStoredDesign(m, 1). I assert on it and stream read.message() so a failure shows why. Then I bind title as a const reference to *read, so the later comparison against what balance --json prints stays the same. The helper probably returns the design's title. I should check that it comes back unchanged, with no trimming or padding, because the test compares it as balance shows it. Recalculate and the Calc run are unchanged.